When a transport stream is joined in the middle of a group of pictures, as when a capture starts partway through, the frames before the first key frame cannot be decoded. Today the source still counts and indexes them. The clip then appears to start at frames that are never delivered, and its frame count and announced length are off. Rendering such a file should instead start at the first frame that actually decodes and produce every frame after it. The result should be complete and match what ffmpeg itself can decode from the file.

The constructor decodes a first frame, calls scan(), and then takes firstTime_ from d.pts.front(). scan() reads every packet of the video stream and records a pts for each one that is not flagged AV_PKT_FLAG_DISCARD. In a stream cut mid-GOP, the leading packets are neither discarded nor decodable, so d.pts, frameCount_ and announced_ all include frames the decoder never produces. Index 0 then maps to a pts that will never arrive.

My plan is to correct this after scan() returns, since d.pts is only filled in at that point. If first->best_effort_timestamp is known, I find it in d.pts with lower_bound and drop everything before it. frameCount_ and announced_ both shrink by the same count. I only do this when the position is neither the beginning nor the end. If it is the beginning there is nothing to skip. If it is past the end, the timestamp matches nothing in the list, and trimming everything would be wrong. This relies on d.pts being sorted, which it probably is after scan() orders it, but that needs a check. The alternative is to detect undecodable packets during scan() itself. That would mean decoding twice, so anchoring on the frame the decoder actually delivered is simpler.

announced_ has a related bug. When st->nb_frames is larger than frameCount_, it is taken as the announced count. But nb_frames includes packets that an edit list discards, and scan() leaves those out. I will count the discarded packets on the video stream and compare against, and subtract them from, nb_frames. Without this, an edit-listed file announces more frames than it can ever show. The duration fallback stays as it is.

In take(), the inputEnded_ expression has a redundant `d.failure.empty() ||`, since an empty failure is already unequal to "interrupted". I am reducing it to the plain comparison, which behaves the same. The test should build an H.264 transport stream with B-frames and a GOP of 25, cut it a third of the way in on a 188-byte packet boundary, and render it. It should expect exit status 0 and an output frame count equal to the decodable frame count ffprobe reports for the input. That assertion catches both missing frames and phantom ones.